The cross-fade blends two pictures a wide run of bytes at a time, with any leftover bytes of a row done singly. The current tests never check that every fade level gives exactly the plain per-byte result in every part of a row. A rounding slip in one part would show as faint banding or flicker during page transitions. Every level from 0 to 255 should match the one-byte formula exactly.

CrossFade(target, to, from, level) works through each row in runs of 32 bytes, then 16, then handles the last few bytes one at a time. The wide paths have to get the same answer as the byte formula f + (((t − f) · level) >> 8). When t < f the difference is negative, so the shift rounds toward minus infinity. A wide path that uses unsigned maths, or a rounding multiply, or that treats level 255 as "fully to", would be off by one on some bytes. The existing row-stride test checks only layout and a single known offset, so it cannot catch an error like this.

I want a test that covers every kind of run in one row. An RGB888 picture 61 pixels wide has 183 bytes per row: five 32-byte runs, one 16-byte run and 7 leftover bytes. I fill both pictures with noise from a fixed-seed std::mt19937 so that differences of both signs and all sizes appear and the test repeats the same way each time. Then I loop level from 0 through 255, and at each level assert that CrossFade succeeds and that every byte of all five rows equals the formula. I compare only the 183 pixel bytes of each row, never any padding at the end of a scanline. The message names the level, row and byte so a failure points straight at the path that went wrong. Since the check covers every value, no tolerance is needed.